Spooling a request body is too expensive for large bodies, which often run to megabytes. Each body is copied into a spool record. Encoding that record copies it again. The in-memory copy that lets the next read skip the disk then holds the record on top of the encoded bytes. I want a body that is spooled and then posted at once to be copied only once on the way in. It should still be handed back from memory, without reading the file back, and with its bytes unchanged. Records read from disk must still behave exactly as they do now.

Today `spoolBody` builds a `SpoolRecord` and assigns `body` into `record.body`, which is a full copy. It then calls `append(SpoolRecord&&)`. That function runs `encode(record)`, which appends `record.body` after the header and the text members: a second full copy. After the bytes are written, the record is moved into `recent_`, so `front()` can return it without a `readAt` while its segment and offset are still the front entry's. The encoded string is dropped at that point. So a multi-megabyte body passes through two fresh allocations, and the record copy lives on in memory afterwards.

The first copy exists only because the record's `body` field is the sole way to give `encode` the body. I will add an `encode` overload that takes the body as a `std::string_view` and never reads `record.body`. The existing one-argument `encode` will forward to it with `record.body`, so its output stays byte-for-byte the same for the tests that use it to damage a spool. The caller then passes its `const std::string&` body straight through, and the payload is built in place in one buffer, as the existing comment in `encode` already intends.

For the second cost, I will keep the encoded bytes in `recent_` rather than keeping a record. One option is to keep both the record metadata and a copy of the body, but that brings the extra copy straight back. The encoded buffer already contains the body at its tail, after the header and three length-prefixed strings. In `front()`, when the place matches, I will decode only the metadata. To allow that, `decodePayload` gets a flag to skip assigning the body. I then compute where the body starts: `kHeaderSize`, plus the 12 fixed bytes, plus three 4-byte lengths, plus the three string sizes. I erase everything before that offset and move the buffer into `body`. The erase shifts the bytes down inside the same allocation, so no new megabyte buffer is needed. The replacement for `append(SpoolRecord&&)` takes the record and the body apart. Its header comment must say that `record.body` is not read. The `Recent` struct's comment must change with it.

On edge cases: these bytes were produced by this process moments earlier, so I skip the checksum on this path and say so in a comment. If the metadata decode still fails, `front()` must not return nothing. It resets `recent_` and falls through to the normal disk read, which verifies the record and drops it if it is damaged. The byte-bound loop after the append is unchanged. If that loop drops the front entry, the place check already keeps the stale bytes from being used. The body offset has to match exactly what `encode` writes, and I will check that against the layout in `encode` rather than trust the reserve arithmetic.

Alongside this, the posting side will hand a request's body buffer back for reuse once it has been sent. That is a separate batching concern, and the spool change does not depend on it.

Tests should pin down several things. A record appended through the new path comes back from `front()` with every field equal, and the body is byte-identical, including empty bodies and bodies containing NUL bytes. A `record.body` that differs from the body passed in is ignored. `encode(record)` equals `encode(record, record.body)`. Once the kept entry is no longer the front, for example after a drop or a later append, the record is read back from disk and is still correct.